Saved pictures can't carry a map overlay of coastlines, borders and a latitude/longitude grid, so users have to line them up with a map by eye. When a satellite's clock or attitude is slightly off, there is also no way to correct its georeferencing.

The settings file should store an on/off overlay choice under [Pic] as MapOverlay, defaulting to off. It should also have a [Georeference] section with a time, roll, pitch and yaw correction for each NOAA satellite, all zero by default and meant for hand editing. Absurd hand-edited values must not spoil decoding, and everything must survive a save and load unchanged.

The settings reader and writer work section by section. The writer emits keys in a fixed order, and the tests pin that order exactly: [Pic] ends at SaveGeoTiff and the file ends with the [Products] keys. A round-trip test sets every field, saves, loads and compares. It also checks that a second save writes the same bytes. Both new settings have to fit this scheme without breaking the byte-stable round trip.

MapOverlay is a plain boolean. It goes in the [Pic] section next to SaveGeoTiff, since it is a property of the saved pictures. The writer emits it after the [Products] keys. Because [Pic] already exists by then, I expect the key to land at the end of that section rather than in a new block. The expected key list in the fresh-save test must then show MapOverlay right after SaveGeoTiff.

The offsets are a fixed table with one row per NOAA satellite: 11, 12, 14, 15, 16, 17, 18 and 19. Each row holds a time in seconds and roll, pitch and yaw in degrees. The keys are the satellite prefix plus the axis name, such as NOAA19Time. A small visitor over the four fields lets the reader and writer share the suffixes, so the two cannot drift apart.

On a fresh save I write every row, even when all values are zero. I could write only the non-zero ones. But a complete section documents itself for someone editing by hand, and a fixed key set keeps the save order easy to pin down. The test should check that [Georeference] comes last with all 32 keys in table order, and that zeros are written as plain "0".

Hand-edited values need care. Any value outside the limits is clamped: time to ±60 seconds, each angle to ±5 degrees. The clamp also has to turn NaN and infinities into zero instead of passing them through. Unreadable text such as "half" leaves the default zero in place. Key lookup should be case-insensitive, so "noaa19time=-60" still counts. I clamp both when loading and when saving, so a value pushed out of range in memory is still saved within limits.

Callers know satellites by names such as "NOAA-19", "NOAA 19" or "noaa19". A lookup should map any of these to the right row and give zero offsets for satellites outside the table, such as METEOR-M2.

Other parts change too. AppSettings gains the boolean and the table. The image settings dialog gets a checkbox for the overlay, off by default. The decode command gains an --overlay option that also honours the setting, and it runs the overlay after the GeoTIFFs so those are still made from the plain pictures.

The tests in this file should cover three things: the extended key order, a round trip of non-zero offsets in two rows plus the overlay flag, and the byte-stable second save. A table-driven test should feed normal, huge, non-finite, unparsable and lower-case inputs. Each case should check the loaded row, the lookup by the name variants, the zero result for other satellites, and that an out-of-range in-memory roll of 90 is saved back as 5.